Code outside the COM runtime sometimes needs to load a component library itself. It has no way to do that the way CoGetClassObject does: loaded once per process and freed only by CoFreeUnusedLibraries. Add a runtime-internal entry point that loads a library by path that way and reports the same CO_E_DLLNOTFOUND / CO_E_ERRORINDLL errors, so the runtime and other callers never disagree about which libraries are loaded.

In this file CoGetClassObject already loads in-process servers through GetLibrary. GetLibrary hands back a shared LoadedLibrary that records the library's get_class_object entry. The matching EndCall marks the call finished, so CoFreeUnusedLibraries can later unload the library. None of this is reachable from outside the file, which sits in an anonymous namespace above RegisteredClassId. Another module that wants code out of a component library would have to dlopen it by itself. That handle would sit beside the runtime's handle and would not follow the runtime's unload rules.

I'll add LoadComponentLibrary(path, address) after the anonymous namespace and declare it in the internal header. It gets the library through GetLibrary and returns GetLibrary's HRESULT unchanged, so callers see the same CO_E_DLLNOTFOUND and CO_E_ERRORINDLL values as there. On success it writes get_class_object, cast to void*, as an address inside the module, then calls EndCall so the library's use count stays balanced.

One edge case: the address is only good until CoFreeUnusedLibraries unloads the library, and the header comment should say so. Tests should cover two cases. Loading a path twice gives the same address. A missing path gives the matching not-found error.